The game options window, where the host picks the bonus-roll limit and starts a game, can only be used with the mouse. Keyboard-only players need to be able to reach it and use it fully: Tab between the boxes and Start, arrows to move the tick, Space to tick a box, Enter to start. They also need to see where the focus is.

Today the window builds one TickBox per choice and a PictureButton for Start, and connects only their clicked signals. Nothing sets a focus policy, so Tab never lands on them. Nothing draws focus, and nothing reacts to the arrows. My plan is to give the boxes and Start Qt::StrongFocus and register them with a FocusRing so the focus is visible. I also want the boxes to behave like a radio group. Rather than subclass TickBox, I'll install an event filter on each box: the header declares eventFilter, and the window handles arrow KeyPress events there. Down or Right steps forward, Up or Left steps back, and both wrap. The step calls setLimit and moves the focus to the box it reaches, so the box in focus is always the ticked one.

There are a few edge cases. Any key that isn't an arrow falls through to the base class, so Space still clicks and Tab still moves on. The ticked box should be found by object name, since that is how the filter identifies it. In showEvent I'll focus the box for the current m_limit, so the arrows always start from the ticked box. The header comment needs to describe the keys, and the game's key list and help should mention them too. A test should tab into the window, arrow past the last box to check it wraps, tick a box with Space, and check that Enter sends the chosen limit.